While the image combo box is in use, its shown text and image come from the editor's own text-layout step only. Any other path that fills its view info can put back the plain window text. The text and image shown should always follow the current item, falling back to the item holding the value.

Today TvxCustomImageComboBox overrides RecalculateTextLayout. It calls the combo box base first, then writes the Text and ImageIndex from ShownDisplayInfo into the view info. The shared place where a text editor's view info gets its text, though, is AssignDisplayTextToViewInfo on TvxCustomTextEditViewData, and it is not virtual. Any path that goes through the view data, rather than through the editor's layout recalculation, probably fills in the generic window text and leaves the image alone. Patching things up after the fact in the editor depends on call order. I would rather have the view data, which already owns EditValueToDisplayText and ApplyValueToViewInfo for this editor, decide the shown text.

So I make AssignDisplayTextToViewInfo virtual in the base and override it in TvxImageComboBoxViewData. The override casts Edit to TvxCustomImageComboBox and the view info to TvxImageComboBoxViewInfo. If either cast fails, for example when there is no live editor, it falls back to the base behaviour. Otherwise it copies ShownDisplayInfo's text and image index. The RecalculateTextLayout override, and its IsDestroying guard, then go away. I still need to check whether anything relied on that guard during teardown. A test should move the current item without committing the value and check that the text and image both match that item after a view-data recalculation. It should also check that painting with no editor still shows the item that holds the value.